The "Component not found … (searched this Blueprint's components, parent Blueprint components, and native C++ components)" text sits as a private copy in more than one component action source file. Every lookup that searches all template sources should report a missing component with the exact same wording from one place, so the message cannot drift between actions and future edits touch a single spot.

In this file, both the skeletal mesh animation read and the animation-setting path fail with COMPONENT_NOT_FOUND. They build the message by formatting a file-local ComponentNotFoundSearched constant. The component property file has its own identical constant for its two lookups. That duplication is the whole problem. Changing the wording in one file and forgetting the other would give users different messages for the same failure.

I'll declare a helper in the shared component-actions header, inside the SorvanixComponentActions namespace, and define it next to the other shared utilities. It takes the name and returns the formatted string, and both files call it. I prefer a function to a shared exported constant because callers stop repeating the Printf and the format specifier lives in one place. I'll delete the local constants so nobody reaches for them again. The error code stays COMPONENT_NOT_FOUND, and the text should come out the same as before. I'll do the same kind of tidy-up nearby where shared helpers already exist, moving the property type and value text functions into SorvanixStructure. A test should pin the exact message for a missing component name on the animation read and on the property read, confirming the code and wording match across actions.